The character table dialog draws badly. Its 16×16 grid can end up clipped or show scroll bars, because the size it fixes for itself does not match the header and cell sizes that are actually used. Codes 128–159 also show glyphs for control characters. The grid should fit exactly, with every cell visible and no scrolling, and those control codes should appear blank.

Right now TCharTableDialog leaves a cell empty only for codes below 32 and for 127. Codes 128 through 159 are C1 control characters, so they should be blank too, and the condition needs to cover 127 up to but not including 160. Sizing is the bigger problem. The fixed size comes from the headers' sizeHint values plus assumed cell sizes of 16×24 and 16×22, with a guessed extra 4. The headers' real size can differ from that sizeHint, and the frame width is not always 4. When the guess falls short, scroll bars appear and the last row or column gets cut off.

I'd rather not tune the guessed constants. Instead I'll pin the vertical header to a width of 30 and the horizontal header to a height of 22. I'll turn both scroll bars off, take the cell area from the headers' length(), and add twice frameWidth(). That way the size follows whatever section sizes the grid really uses. This probably needs the cell sizes to be set before this point, which is worth checking. A screenshot of the dialog should show all 256 cells with no scroll bars. A test should check that codes 128 to 159 have empty text and that 160 does not.